A T-SQL batch that declares variables is run as a temporary PL/pgSQL function whose body is always quoted with "$$". If a string literal or a bracketed name in that batch holds "$$", the function body ends early. The statement then breaks, or the text after it is read as separate commands. Such batches should run correctly and keep their values exactly, whatever dollar sequences they hold, just as statements that are already embedded with tags do.

In Queries::get_result the function that runs a batch with declarations is built by pasting the DECLARE section, the locks and the body between two fixed "$$" markers. Dollar quoting has no escape. A literal such as 'a$$; …' or a name such as [x$$; …] therefore closes the body wherever its "$$" falls, and the rest of the batch leaves the function. EmbedStatement already avoids this for embedded statements by searching for the smallest "$kN" that the statement does not hold. That search is coded inline, though, and it only checks for "$kN" without its closing '$'.

I plan to move that search into a shared DollarTag(text, plain) and use it in both places. With plain set, it tries "$$" first, so ordinary batches produce the same function text as now. Only batches that hold "$$" move on to "$k0$", "$k1$" and so on. A tag is accepted only if it is absent from the text and its first occurrence in the tail of the text plus the tag is the tag itself. That second condition rejects a tag that a trailing '$' or a partial "$k" in the text would complete early. EmbedStatement then calls DollarTag with plain off, so its tags still start at "$k0$". The new declaration goes in the shared header.

The tests pin down the following. Batches with a DECLARE and "$$" in a literal or in a bracketed name must not let the text after it run. A batch that holds both '$' and "$k0$$$" must also stay whole, and so must the nested IF cases that already exist. A round trip through a declared variable, built from '$$x$' and '$k0$', must store exactly "$$x$$k0$".